The price import checks stored settings only partly. A settings row from older data can hold an exchange rate above the largest rate allowed, or decimals beyond what prices carry. Such an import should be refused, with that as the stated reason, and should change no price. A rate that is 0 at its 4 decimals should count as not above 0. The closing message should also count parts whose unit price came out 0, not only those whose base price did. The fuzz test of price files must reach these cases and hold the import to them, so that bad settings never silently give wrong prices.

Today the fuzz harness uses the first byte to pick one of five rates (81.25, 1, 0, -3, 400.5) and one of four decimal counts (2, 4, 14, 99). It feeds the rest of the input through the INI reader into ImportPriceList. It then checks several things: a refused import leaves every price and the stamp as they were; a finished import gives each part the base price from its file line, with the unit price following it; and no stored price is unusable at its decimals. It also aborts unless a DecimalsCannotCarry refusal happens exactly when some valid base price gives a unit price the decimals cannot keep. It throws away the import's result, so the closing counts are never checked.

The import now gains a refusal for a rate above the bound and one for decimals out of range. A rate that rounds to 0 at 4 decimals becomes not usable, and partsZero now counts parts whose base or unit price is 0. The harness needs inputs that reach all of this. I swap the tables: rates 0.00004 (0 at 4 decimals), 1000000 (the bound itself, where most unit prices come out 0), 1000000.0001 (just above it) and 1e300 join the old five; decimals become 2, 0, 1, 3, 4 and 99. The rate index is data[0] modulo the table size, and the decimals index is the quotient modulo 6. That gives 54 combinations, all reachable from one byte.

For the new refusals I check only the direction that always holds. A refusal for the settings with a usable rate and decimals in range is an abort, and so is a RateAboveBound refusal for a rate not above the bound. I cannot demand the converse, that out-of-range settings always give a settings refusal. A file that is no price file is refused as such before the settings are read. The strong check belongs on success instead: a finished import with settings out of range is an abort, because those prices were computed from settings that should have been refused. I use RateIsUsable, DecimalsInRange and RateAboveBound rather than copying the bounds into the harness, so it stays aligned if the bounds move. When both rate and decimals are bad, either settings reason is accepted. The import checks above-bound first and then not-usable, which is probably why 1e300 gets the above-bound reason. The unit test pins that case down.

The uncarried flag needs care. With decimals of 99, the import now refuses for DecimalsOutOfRange before it ever computes a unit price, so DecimalsCannotCarry cannot come. If uncarried were still set there, the final equality check would abort falsely. So I only set it when the rate is usable and the decimals are in range, matching the order the import refuses in.

For the counts, I keep the PriceImportResult. While walking the rows, I count those whose stored base or unit price is 0, and after a finished import I abort if partsZero differs. The rate at the bound is what makes this bite, since there unit prices drop to 0 while base prices stay nonzero. The old count would then have been wrong. This matches the import's new condition, base == 0 or price == 0.

The header comment of the harness must state the new promises: settings out of range are refused for that reason and only those, the closing counts name every zeroed part, and a valid base price is never zeroed for the decimals' sake. The user-facing refusal texts and the unit cases for each new reason come with the change. Taken together, the harness should pin down that settings refusals are never without cause and that no import succeeds on bad settings.